When a file is picked for import, the window first clears the staging table of whatever an earlier import left behind. If that earlier import was large, this clearing runs as one long statement, and the window stops responding until it is done. The user cannot move it, repaint it or close it. The window should keep answering while the old rows are cleared, and should let the user close it in the middle. A close at that point must leave the staging table exactly as it was. An interrupted clear must never leave it half emptied.

Today InsertFile_BW runs a single "delete from" on m_texts.stagingTable just before it sets m_ownsStaging. The rest of the routine already hands control back through keepAnswering and checks whether the window was closed. Scanning and row insertion are careful about AnswerMillis, but this delete is not, so one large leftover import blocks the message loop for as long as SQLite takes to drop every row. Sizing the preview with setRowCount can also take a while for a big file, and nothing answers messages after it.

I'll split the delete into chunks of StagingDeleteRows, about 10 ms each, using "where rowid in (select rowid ... limit ?)". I call keepAnswering between chunks and check m_pendingClose. Running the chunks one after another in autocommit would be simpler, but a close in the middle would leave part of the old rows, and the header promises nothing deleted when closed. So all the chunks run inside one transaction. On close I roll back and return false. Any exception also rolls back and is rethrown, and a failed commit throws EDatabaseError. The loop stops when a chunk removes fewer rows than the limit. When the count is an exact multiple, that means one extra statement that deletes nothing, which is fine. The connection has to be opened before db.transaction() can be called. I also add a keepAnswering after setRowCount and one after the staging table is emptied.

The test should seed the staging table with counts around the chunk boundary: 0, 1, 9999, 10000, 10001 and a multi-chunk 25000. Each run then imports two records and checks that only those two remain in staging, that no prompt was shown, and that saving merges exactly them. A close-midway case would also be worth pinning down, if the fixture can drive keepAnswering.